When a modal dialog positions itself while it initializes, for example a picker that opens directly under the field it serves, that position is lost: every modal dialog is centred on its parent once initialization finishes. Dialogs that choose their own spot should stay there, and all others should still be centred.

Right now DoModal creates the window from its template and sends WM_INITDIALOG. If the dialog is still alive and has not ended, DoModal then calls CenterOn against the parent widget without any condition. Any move the dialog made inside its own OnInitDialog gets overwritten before ShowWindow. I need DoModal to respect that move. The cleanest signal is the widget's position. I'll record pos() right after CreateFromTemplate, before WM_INITDIALOG is sent. I'll only centre if the position afterwards is unchanged. That avoids adding a flag that every self-placing dialog would have to set.

There is one edge case. A dialog that happens to move itself to exactly the spot it started at will still be centred, and I accept that. The alive and ended guards stay as they are. Tests should cover both cases. A dialog that moves itself in OnInitDialog should keep its position. One that doesn't should still end up centred on its parent.